The main-window tests start the program in a chosen working folder so it picks up a translation file there. The shared helper that starts the program and waits until it is ready cannot take a working folder, so these tests duplicate the start-and-wait logic. The helper should accept a working folder.

Session::StartReady currently calls StartProgram with the argument list only, then waits until the Tovi_WallChanger entry appears under RuntimeDir() or the process stops. If the process is not running at the end, it throws with the contents of LastProgramLog(). StartProgram itself already accepts a working folder, since the main-window test calls it with cwd. StartReady just does not pass one through. That is why the main-window fixture keeps its own wait loop, which also never checks whether the process died. The startup fixture has a copy too. I'll add a cwd parameter to StartReady and forward it to StartProgram. I'll declare it in the header with an empty default, so calls with no arguments keep working.

With that in place, both test fixtures can drop their private WriteProfile and start-and-wait helpers and call session->WriteProfile and session->StartReady instead. StartShown then passes its cwd along. The translation test in the working folder is the one that exercises this: the replaced captions must still appear when the program starts through the shared helper in the lang folder.